The menus mapper's wheel handling in the SDL event test needs stronger checks. A frame after the wheel turns should keep held buttons pressed, drop the earlier wheel edge and report a new downward turn. The suite is being trimmed of overlapping tests, so this behaviour must stay pinned somewhere.

Today, KeysWheelButtonsAndMotionReachTheMenusChannels drives real SDL events through menusInputMapper. After the escape key is released it only checks channel 20 (now 0) and channel 32 (now 1). The wheel's one-edge-per-frame rule is pinned by the device-level test MenusMapperGivesOneEdgePerWheelFrame, and that test goes away in the same clean-up as the other overlapping ones. Without it, nothing would catch a wheel edge that sticks across frames or a held button that gets dropped with it.

I am extending the SDL test rather than keeping the backend one, because the SDL path is what actually runs. In the second frame I push an SDL_MOUSEWHEEL event with y set to -1. Then I assert three things: channel 13 stays at 1, so the button is kept; channel 18, probably the upward edge from the earlier frame, returns to 0; and channel 19 reads 1 for the downward turn.